The post writer can only report a stored post through a future, so a caller that must not block or poll has no good way to learn when a post reaches disk. Callers want a completion notice and a running count of committed posts, readable from any thread.

Today PostWriter::add hands back a std::future<bool>, and each Waiting entry holds a std::promise<bool> that run() fulfils once the commit is over. A caller that wants to act when a post lands has to park a thread on the future or poll it. I want an overload of add that takes a std::function<void(bool)> called with true when the post is on disk. Waiting then carries that callback instead of a promise. The future-returning add can probably wrap the same path: it makes a promise, keeps its future, and passes a callback that sets the value, so run() handles only one kind of entry.

The callback runs on the writer's own thread. If it blocks, every post queued behind it stalls, so the header has to say it must not block. I also want a committed() count that any thread can read without the mutex, so I keep it in a std::atomic<int64_t>. run() should bump it only for posts that actually reach disk, and probably before calling done, so a callback that reads the count already sees its own post. Tests should check that a failed commit passes false and leaves the count alone, that each success raises it by one, and that the future overload still resolves.